The pairwise-complete covariance matrix (skipping NaN) and the pairwise sums behind corr/cov lose precision when a column's first finite value sits in a row that the pair skips. Today each series is shifted by its own first finite value, and that value may be far from the data the pair actually uses. Subtracting it then cancels digits and gives inaccurate or noisy covariances, for example for columns with an outlier in a row where the other column is NaN. Each pair's result should be as accurate as if it were computed on its complete rows alone.

At present cov_matrix_skipna_out calls column_shifts first. For every column it takes the first finite value scanning down the rows, or 0.0 if there is none. add_complete_pairs then accumulates the count, the sum of a, the sum of b and the sum of a*b, with a and b being deviations from those per-column shifts, over rows where both x[r,i] and x[r,j] are finite. pair_sums does the same for two series through first_finite, which ignores whether the other series is NaN at that index. The shift only exists to keep the sums well conditioned, and it does that only if it lies near the data being summed. A column's first finite value can sit in a row that a given pair discards because the partner is NaN there. If that value is an outlier, every deviation is large, and the final sab - sb*sa/c cancels catastrophically.

The fix is to shift per pair and not per column: use x[r,i] and x[r,j] from the first row r where both are finite. That value is part of the pair's own sums, so it is near its data by construction. For the matrix I write a pair_shifts routine that walks rows from the top. It skips rows where x[r,i] is not finite, fills in each still-NaN slot whose x[r,j] is finite, and stops early once all len = p - i pairs have a shift. A pair that never has a complete row keeps NaN shifts. That is harmless, because all of its terms get masked and its count stays below 2, so the output is NaN as before. The diagonal pair (i,i) gets the column's first finite value, which matches the old behaviour.

These shifts have to live next to the sums. Each output row i already keeps four arrays of length p - i inside the per-item accumulator. I add two more for si and sj (kPairArrays = 6), fill them once before the block loop, and make every stride and the per_item size use that constant. column_shifts goes away, together with its header declaration. The comment on cov_matrix_skipna_out in the header changes to describe the per-pair shift. The final covariance formula does not change, because it works on the shifted sums.

The inner loop now subtracts a per-element si[k] from a, so a is no longer a single scalar deviation. I also want the loop to stay vectorisable. The old code used ternary selects on a bool. I replace them with a bitwise mask built from finite(b): the terms are bit_cast to uint64, ANDed with an all-ones or all-zero mask, and cast back. A NaN or inf deviation becomes +0.0 exactly, and adding +0.0 to a sum that started at +0.0 never changes it, so the result equals skipping the row. The shifts are finite whenever b is finite in a row where a is finite, because such a row guarantees that a shift was assigned at or before it. I put the body in an always_inline add_complete_row with restrict pointers so the compiler sees no aliasing.

For pair_sums, first_finite now also requires that neither x[i] nor y[i] is NaN when skip_nan is set. When skip_nan is off, the walk uses every pair until it hits a NaN, so the old first-finite choice is still correct there. n has to be hoisted above the lambda.

Tests should take a column whose first finite value is a huge outlier in a row where the partner column is NaN, with the remaining data clustered near a large offset. The pairwise covariance should then match a direct two-pass computation on the complete rows. Other cases to cover: a pair with no complete rows gives NaN, a pair with a single complete row gives NaN, the diagonal is unchanged, and the output is identical across thread and group counts. The same outlier case through pair_sums with skip_nan should give an accurate corr and cov.